Shortcuts like Quit only work while the main window, which owns the menu bar, is active. In secondary windows without a menu bar of their own they do nothing, which is unlike a desktop app with one bar. Chosen items should also reach the bar's own window's handlers, not whatever window happens to be active.

Today each item in MenuBar hooks triggered to dispatchMenuCommand(itemName). That offers the command to the handlers of QApplication::activeWindow(), then to the application's, then to the framework's. The shortcuts exist only as QActions in the main window's bar, so Qt fires them only while that window has focus. Also, the command goes to whichever window is active, not necessarily the bar's window. My fix is to let the bar name a few items whose shortcuts it shares. A window that has no menu bar of its own then gets a plain copy of each of those actions, and each copy routes back through the bar. I won't give every window its own bar, because that would duplicate menus on platforms with one global bar.

The routing goes through a private choose(), which calls dispatchMenuCommand with the bar's window(). dispatchMenuCommand therefore takes an optional chosenIn and falls back to the active window when it is null. A lent action can outlive the bar, so it holds a QPointer to the bar. The lending happens in Window::open, which only lends when the window is not the main one and has no bar. A test should check two things. First, triggering a lent shortcut in a secondary window runs the main window's handler. Second, a window that has its own bar gets nothing lent.